The assignment of the LCF/MLCF result curve in AnalyzeProc::fit is wrapped differently from how the project's formatter lays it out, and the same kind of drift shows in the fit-core tests. The code should match the formatter's output so that reformatting produces no churn and reviews show only real edits.

In AnalyzeProc::fit, after the fitted points are copied into a Spectrum, r.curve is built as an XafsSpectrum named "anal-MLCF" or "anal-LCF" depending on whether method is qmk::LcfMethod::Mlcf. Right now the constructor call starts on the same line as the assignment, and its last argument, req.sElm, spills onto a continuation line. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line. I'll follow that layout.

This is purely about layout. The arguments stay the same (curve, the name choice, 1, 0, req.sElm), and so do the lcfFitted and newZ emits after it. I'm not touching the logic, so no new test is needed. The existing fit-core tests only need to keep compiling and passing after their own reflow. It's still worth running the formatter over the whole analysis tree to confirm nothing else differs.